The audience screen only ever shows the number board, the band with the last call, the countdown and the pattern. Two things the room needs are missing. There is no way to tell everyone which game of the programme is being played. When a card is claimed, the room cannot see it. The screen should be able to show a line across the top naming the current game. It should also be able to show a claimed card in the board's place, with its numbers, the called ones, the pattern cells it was judged on, whether it wins, and a few lines about it. That way the hall can follow a claim without guessing.

Right now AudienceLayout is built from the window size alone. It splits the window at kBoardBottom, gives the upper part to placeBoard and the lower part to placeBand, and then sizes the fonts. AudienceDisplay rebuilds the layout only when the size changes. The layout has no spare room for a line above the board, and no geometry for showing a card.

The game line changes the board's height, so the layout has to know about it up front. I'll take a gameLine flag in the constructor. When the flag is set, I cut kGameLineHeight of the board's area off the top for the line and start the board one gap below it. hasGameLine() just checks whether that rect is valid. The display then also rebuilds the layout when the presence of game-line text differs from what the current layout has, and not only on a resize.

The claimed card replaces the board, so it lives in the same area. I'll keep that area as boardArea_ and place both the board and the claim in it every time, since that is cheap and lets the scene choose between them. The card is six rows of square cells down the left: B I N G O, then five rows of numbers. Each side is (height − 5·gap)/6. To its right go the verdict, at kClaimVerdictHeight of the height, and kClaimLines equal lines under it.

The AudienceFonts struct needs gameLine, claimHeading, claimNumber, claimVerdict and claimText, and sizeFonts should fill in gameLine only when there is a line. One edge case: in a very narrow or tall window the card's squares might leave a narrow words column. That needs a look.

Tests should pin down a few things. The board's top moves down exactly when gameLine is set. The claim cells are square and stay inside boardArea. The claim lines don't overlap and end at or before the area's bottom. An empty size still gives an empty layout.